Cross-reference data and object streams can claim far more than they contain. A few kilobytes of compressed data can name millions of entries, a /Prev chain can run to tens of thousands of sections, many hybrid sections can point at one large /XRefStm, many entries can share one offset holding a large object, and an object stream can claim billions of members. Loading such a file then costs time and memory out of proportion to its size. Each of these files should instead load or fail after work bounded by its real size, in both strict and lenient modes, with regression tests that pin this down.

Today read_xref_table rejects a subsection only when its start or count would pass UINT32_MAX. Inside that range it seems to add one entry for every index it is told about. With cross-reference streams a single compressed byte can stand for thousands of entries, so /Index [0 4294967295] over 2^23 + 1 zero bytes is a small file that claims a huge amount of memory. A long /Prev chain, or many sections that all name the same numbers, probably lets the gathered entries grow with every section, even though newer ones win anyway.

I want a ceiling that comes from PDF itself and not from a guess. Object numbers stop at 8,388,607, so with object 0 a real document never needs more than 2^23 entries. That becomes kMaxXrefEntries, and passing it is an "other" error ("too many cross-reference entries"). Tying the bound to the file size does not work, because compression breaks any link between bytes and entries. For chains I merge the gathered entries once there are kXrefMergeMin (2^20) of them, newest winning, and again each time the count doubles. Repeated sections then stay bounded by the distinct numbers they name and not by the number of sections. Lenient mode still recovers a failed case by scanning, which is why the huge-/Index case expects "other" in strict mode but loads objects 1 to 4 and 10 in lenient mode.

The same problem shows up elsewhere. Hybrid sections that share one /XRefStm should read that stream once, probably by remembering offsets already read. Entries that point at one offset should parse the object there once. Object-stream headers that put many members at offset 0 should share one parsed array, and the test checks this with the address of the array. An object stream's /N in the billions must not size anything before the data backs it up. /W fields wider than 8 bytes, or wider than any integer, must fail cleanly. So must a negative /Index count and an /Index that runs past the last object number. An /Index that counts more rows than the data holds should keep the rows that are there and still use the dictionary as the trailer.

/Extends in an object stream is worth pinning down while I am at it. Cross-reference entries already name the stream that holds each object, so the loader has no reason to follow /Extends. The test appends object stream 8 to a file whose object stream is 5 and tries four /Extends values: the real parent, itself, a missing object, and a string. In every case object 6 must load as (six) and object 3 must be unchanged.

For the shared-offset table case, strict mode should report InvalidIndirectObject for object 3, because the header found there says object 2. Lenient mode should end up with two objects. The object-stream variant is built with no cross-reference data, so lenient mode reads every object stream and must report n + 2 objects.

The tests run each case in both modes and compare outcome strings. A strict "ok" means the same outcome as lenient. When lenient mode loads, the trailer must contain Root. I use 20000 table sections and 100 hybrid sections so that quadratic behaviour would show up clearly while the tests still run quickly once it is gone. The code also needs one check per entry in read_xref_table, and the same kind of check wherever stream rows are expanded.